A plain read-only checkbox can get stuck ignoring the states the program sets. This happens when a press ends without its release reaching the box, for example when mouse capture or focus is taken away, or the space bar is released in another window. The box should still show every state the program sets and never keep a pressed look.

Today DroppedWhilePlain tracks a press with FPressed. It is set on WM_LBUTTONDOWN and the key-down case, and cleared only on WM_LBUTTONUP and WM_KEYUP. While FPressed is true on a read-only box, BM_SETCHECK and BM_SETSTATE are dropped, outside creation. If the release never arrives, because capture moves, focus leaves, or the key comes up in another window, FPressed stays true. After that the box drops every check the program sets. The fix is to also end the press when it is cut off. WM_KILLFOCUS always ends it. WM_CANCELMODE and WM_CAPTURECHANGED end it only when PressCancelled says the press really is cancelled, because those messages can arrive for other reasons. All three still return false, so the default handling runs.

A test should loop over every way a press can end without its release, plus the case of pressing space and then moving focus. It should check that both checked and unchecked reach the window and that BST_PUSHED is clear.